A catalogue checksum that is not a whole MD5 digest still gets read as one: "abc" becomes the two bytes 0abc, and a 31-digit text is padded. Only exactly 32 hexadecimal digits should count as a checksum. Anything else should count as no checksum, so that file is never installed.

Today `PackageParser` hands the checksum text to `Md5TextToBytes`, which reads an odd-length text by padding it. A short or truncated checksum therefore yields a few bytes rather than none, and the parser's comment only covers non-hexadecimal digits. I want a strict reader that clears the output and accepts exactly 32 hexadecimal digits in either case. The lenient converter stays for its other callers. The parser then uses the strict reader, and the document case for "abc" changes from md5=0abc to no md5.

Transaction tests have to follow the same rule. `FileWithoutAWholeChecksumFailsItsPackage` builds file digests with `Md5TextToBytes`, so its short or padded checksums do not reach the package the way the parser would deliver them. It should use the strict reader. `PackageWithSeveralFilesIsPreparedThenInstalled` clears one file's md5 on the assumption that a missing digest lets any content through. That contradicts "no checksum, never installed", so I give every file its real digest and drop the "checked by nobody" content. A unit test should cover a full digest, empty, 8, 31 and 33 digits, and non-hex text, checking the return value and that the output is 16 bytes or empty.